When two stations add captures to the same archive at the same time, an add that needs more than one transaction can fail. After the other station commits, its next transaction cannot start and keeps getting "busy" until it gives up. On a slow machine the current 30-second wait is also too short to outlast another station's transaction. Concurrent adds should both finish, keep each frame once, and record both stations' receptions, even when each add spans several transactions.

Today `BeginWriting` retries `BEGIN IMMEDIATE` until a 30-second deadline, relying on the busy timeout for most waits. `Add` begins, runs `AddInTransaction`, commits, and rolls back on failure. The prepared statements (`findFrame_`, `findStation_`, `loadBlockTimes_` and the rest) are probably stepped until they yield a row and then left there. A statement left on a row keeps its read snapshot open after `COMMIT`. If another station commits in the meantime, that snapshot is stale. The next `BEGIN IMMEDIATE` on this connection then answers busy at once, and nothing in the retry loop ever clears it. So retrying cannot help, and the add fails once the deadline passes.

The fix is to reset every member statement at one place in `Add`, after `AddInTransaction` and before `COMMIT`, so it covers both the commit and the rollback path. Resetting each statement after its own use would mean touching every call site and is easy to miss. A new private `ResetStatements` needs declaring in the header. Its list has to name every prepared statement member, which I still need to check. I also need to confirm that `SqliteStatement::Reset` is harmless on a statement that was never stepped. Separately, one station's whole transaction can legitimately hold the archive for a while on slow hardware, so I'm raising the deadline to five minutes.

The concurrency test forks two stations adding the same capture. It should be sized so that each add takes two transactions, making one station's second transaction wait on the other's. The capture count becomes 24000. The test expects 24000 distinct frames and 48000 receptions, with both children exiting cleanly.